The screenshot routine for the list controls saves pictures of popups, panels and the dual list even when those windows never got exposed on screen. The wait result is thrown away, so a blank or partial capture still counts as success. The run should report failure whenever a window it photographs did not appear in time.

In SaveListControlsScreenshots, the code shows the popup form, the panel host and the TOyDualListBoxF dialog. It calls QTest::qWaitForWindowExposed on each one and then calls Save. That wait returns false on timeout, but the code discards the result. Only the Save calls feed the accumulated ok flag. On a slow or headless display, the routine can grab a window that was never mapped and still return true.

The simplest fix fits the existing pattern: fold each wait's result into ok with &=, as the Save calls already do. I'm keeping the capture running rather than returning early. A single slow window then doesn't hide the other shots, and the overall result still turns false. The same neglect of wait results probably appears in other demos and tests, so I'm applying the same treatment there: ok flags in demos, EXPECT_TRUE in tests. A useful check is that when a window can't be exposed, the function returns false.